When a windowed control's showing state, focus or dialog-character handling changes, its child controls are not told about it. The wanted outcome is that focus changes, dialog characters and showing updates reach every child. Dialog characters should stop at the first child that handles one with a non-zero result. This keeps nested controls consistent with their container.

Right now TWinControl overrides Showing() but has no UpdateShowing() of its own. So when a container becomes visible or hidden, the base TControl behaviour probably runs only for the container, and its children never re-evaluate their own showing state. CM_FOCUSCHANGED and CM_DIALOGCHAR likewise stop at the control that receives them. I want the windowed control to fan these three notifications out to all its children. For CM_DIALOGCHAR it should stop at the first child that answers non-zero, so one accelerator is not claimed twice. I'll document that broadcast rule in the header comment next to the existing CN_ reflection note.

UpdateShowing() becomes an override on TWinControl so it can update itself and then its children. I'm also adding a BeforeDestruction() override, probably so teardown can stop sending these notifications to children while they are being destroyed. I'm dropping the Invalidate() override here. That needs a check that the base TControl version still does the right thing for windowed controls.

Tests should cover several things:
- hiding a parent flips Showing() on a nested grandchild;
- CM_DIALOGCHAR is not delivered to siblings after the first child answers non-zero;
- CM_FOCUSCHANGED reaches every child.